Start-up builds eight long-lived windows up front: price-list copy, totals by category, works data, text preview, value list, units of measure, cover model editor and document editor. Most runs never open several of them, so start-up does work it does not need to. Each window should instead be built only when it is first needed. It should look and behave as it does today, and still be freed when the program exits.

Right now `InstallCommandLayer` hands `CreateLongLivedWindows` to the command layer as the creation step. That function calls the seven `Create*` functions and `TextPreviewForm()` one after another, so every window gets constructed before anyone asks for it. The text preview getter already builds its form on demand through a `QPointer`. That makes the eager call pointless for it, and the same lazy pattern can serve the others. I will drop `CreateLongLivedWindows` and pass `nullptr` in its slot. I still need to confirm that the command layer skips a null creation step, and that each of the other windows is reached only through a getter that builds it on first use, not through a pointer that is assumed to be already set.

Going lazy makes exit trickier. `FreeLongLivedWindows` does `delete &TextPreviewForm()`. If the preview was never opened, that would build the window only to destroy it. So the `QPointer` moves to namespace scope, and a separate free function deletes whatever it holds. If nothing was built it holds null, and deleting null does nothing. If the form was already destroyed, the `QPointer` has been nulled automatically. The other `Free*` functions need the same check for a window that was never created. A test should pin down three things: none of these windows exists right after start-up, the first call to a getter creates its window and later calls return the same one, and exiting without opening one neither constructs nor crashes on it.